When a script runs under the address-space bound, the engine starts threads such as its compilers partway through the run. The C library then reserves a large arena for each of those threads. That reservation uses up the bound and leaves less room for the script's real memory. It also makes the out-of-memory check unreliable, because it judges by how much the address space has grown. I want two things: threads started after the bound should leave the bound to memory, and "out of memory" should be reported only when the run actually came near its limit. The peak memory reported for a run should also count from the engine's start.

Today `addressSpace()` reads VmSize and VmPeak from the status file. `nearTheBound` treats the run as near the bound when the most it mapped since the start grew by a quarter of the limit. Mapped size counts reservations as well as memory. A glibc arena for a new thread reserves 64 MB up front, so one or two engine threads can push VmPeak up, or eat the bound, without the script holding anything. I am replacing the mapped measure with two checks. The first asks whether the bound still has room for an eighth of the limit. The second asks whether resident memory peaked a quarter of the limit above where it stood at the start.

For room, I probe with an `mmap` that is PROT_NONE and MAP_NORESERVE and then unmap it. RLIMIT_AS still counts such a mapping, so the probe fails exactly when the bound would refuse the space. For the peak, I read VmHWM and reset it by writing 5 to clear_refs when the bound is set. The write can fail, and the caller probably has to decide what to do when `restartPeakResidentMemory` returns false. The rest of the `make()` path still needs a look.

To stop the reservations at their source, `boundAddressSpaceGrowth` sets M_ARENA_MAX to 1 after `setrlimit` succeeds. The comments and documentation in the context and transform headers have to describe the new rule. A test should run in a fresh process, because the bound applies to the whole process. It should set a 256 MB bound, start a thread that mallocs and frees, and then expect room for all but about 24 MB of the bound.